Screen-quad draws that take many input textures need to be trustworthy. Each input should reach the shader through its own sampler with its own contents, and the draw should not keep hold of inputs once it is done, or textures stay alive after the caller drops them. A sampler beyond the inputs passed should keep whatever texture was set on it directly. The same applies to cube maps: converting a cube to a lat-long image, or drawing with one as a screen-quad input, should leave the cube's reference count as it was. None of this is checked today, so leaks or wrong bindings can slip in unnoticed.

The render scene tests cover node selection by extension mask, but nothing covers screen-quad draws with many inputs. `drawScreenQuadTextures` takes an effect, an array of textures and a count, and is meant to bind them to the effect's samplers for one draw. I want two things pinned down: the mapping of inputs to samplers is correct across a wide set, and the draw releases any references it takes on its inputs. The cube-to-lat-long path goes through the same service, so it belongs in the same pass.

For the correctness half I use an `inputs.hlsl` effect with twenty samplers and a `Pick` float that chooses which one to show. Each of the twenty 4x4 textures gets a distinct colour, spread so that no two are close. Drawing to `Back0` and reading a texel, via `texel(read(Back0), 64, 20, 30)`, then tells me directly whether sampler `pick` saw input `pick`. I sweep all twenty picks so an off-by-one or a capped sampler count shows up as a wrong colour for a specific index. I also run one first draw on a separate, freshly created set, because the first use of a texture is where its GL name gets looked up, and that path should work too.

The reference-count half is subtler. Looking up a texture's GL name probably makes the registry keep a note of it, which can change the count. So I resolve every input with `ze::getGLTextureName` before taking the baseline. The library also keeps the last texture bound on units 0 to 3. A `fill` of `Back1` clears those units, but inputs landing there could still be held after a draw by design. So I compare counts only for inputs 4 and up, after every pick. If any of those drift, the draw is leaking or holding a reference.

An edge case is a count smaller than the sampler count. Samplers past the count should not be cleared or overwritten, only left alone. I set `Input19` directly to `inputs[3]` with `setSamplerTexture`. A draw with count 10 must show colour 3, a draw with all twenty must show colour 19, and a further draw with count 10 must show colour 3 again. That last step proves the temporary binding was undone rather than left in place. `getSamplerTexture` must still return `inputs[3]`. I clear the sampler at the end so later tests do not see it.

For the cube, I create a texture with `ze::createTextureCUBE` and a render target with `addRenderTargetTexture`. I record the cube's count, then check it is unchanged after `cubeToLatLong`. I also draw the resource manager's cube-to-lat-long effect with the cube passed as a plain input through `drawScreenQuadTextures`, casting the pointer to the texture array type. The count must be unchanged after that draw as well. Then I remove and drop the cube so it does not outlive the test.

If these expectations fail against the present service code, the binding and release logic behind `drawScreenQuadTextures` and `cubeToLatLong` will need a look. That code probably takes references on the samplers it sets without restoring them. That work sits outside this test file. The tests define the contract: correct per-sampler reads, untouched counts for inputs beyond unit 3 and for cubes, and preserved textures on samplers beyond the count.